The signing tests and the folder-packing tests each set up the same thing by hand: a stub executable written into an output temp dir, a source temp dir, and pack options pointing at stub, source and Setup.exe. A shell-quoting helper is also copied into several test files. Please consolidate this so the setup and quoting live in one place and cannot drift apart between suites.

Right now SigningTest writes SignablePeImage() to out_ as stub.exe in SetUp. It fills options_.stubPath, sourceFolder (through EnginePath on source_) and outputPath, and it owns source_, out_ and options_ itself. PackFolderTest does the same with MinimalPeImage(2048). Only the stub bytes differ. The signing test file and the two zip test files each also define their own Quoted that wraps a path in single quotes. I'll move the shared setup into a FolderPackTest fixture in tests/tools/folder_pack_fixture.h. Its constructor takes the stub image, and it owns the temp dirs and options. That way each suite supplies its bytes through its constructor.

SigningTest keeps its own SetUp for the tree items. Because the stub and options are built in the fixture rather than in an overridable SetUp, SigningTest's SetUp does not need to chain to a base SetUp. I still need to confirm the fixture creates them before SetUp runs. Quoted goes into write_test_support next to IsAscii, and the local copies in the zip tests are deleted. The existing tests should pass unchanged, and that shows the refactor holds.